The call benchmark looks up Init, Reader_Beep and EndSession in the library by string literals that are typed out separately from the declarations in MainDll.h. A typo or a rename gets past the compiler and only shows up at run time as a failed lookup. The export names should come from the shared declarations, as the rest of the code now does.

Right now main opens the library and calls dlsym three times with hand-written names ("Init", "Reader_Beep", "EndSession"). It then casts each result with reinterpret_cast to decltype of the matching declaration. Each name string and the function pointer it is cast to are kept in step by hand only. Elsewhere, the device code calls FLib.Get<&::Init>() and the bridge tests use BridgeFunction<&::Init>, both keyed on the function's address. I want the benchmark to follow that same pattern.

So I'll add a small Find<Function> template in an anonymous namespace. It builds the name from MainDllName<Function>, which MainDll.h probably provides, and casts the dlsym result to decltype(Function). Copying MainDllName into a std::string before calling c_str() means I don't have to assume it is null-terminated. A missing export still comes back as null, so the existing check that reports "lacks a function" works unchanged. Any regression check only needs to confirm that the three lookups still succeed against a real library.